On the embedded SQLite server, two things about storing into long columns need fixing. First, finding whether a table is WITHOUT ROWID, and which schema it lives in, reads the catalogue of every table, so the cost grows with the size of the database. Second, a small store into the first row takes its own transaction and catalogue reads. Instead it should be a single statement, with no other write able to land between pinning the row and writing to it.

Today rowIdTakers and tableSchema both go through pragma_table_list, choosing temp before main. That pragma walks every table in the database just to answer a question about one. I can answer both questions from that one table's own pragmas. A table is WITHOUT ROWID when its primary key index, the pragma_index_list entry with origin 'pk', holds no column with cid -1 in pragma_index_xinfo. To tell whether the table exists, I check that pragma_table_info gives at least one row. For the schema, I test pragma_table_info with 'temp' first and then 'main', and take the first match. The bindings change with this: rowIdTakers now takes the name at every "?", and tableSchema at both, so I need to look at the callers that bind these.

For the store, I add firstRowUpdate. It is an update whose where clause compares the row id name to firstRowKey's own select, so the pin and the write happen inside one statement. It writes nothing when the table has a real column with that name (compared without regard to case), because the name would then not mean the row id. Connection gets storeByRowId to use it. SQL Server has no text for this, since there the row is still pinned first, held. A test should count the statements a store runs: one for a value, and two for a file because of its kind lookup.